Two faults show up in the power MIB. First, a device with more than 256 outlets publishes rows for outlets 257 and up at the indexes the buses use, so bus rows are clobbered and an outlet's state change can rewrite a bus. Only the first 256 outlets should be published, the overflow should be reported once in the log, and unpublished outlets must never affect bus rows. Second, when the subagent connects and takes its master's uptime, time-in-state jumps by the master's age. Every stay, open or closed, should keep its real length across such clock jumps, including backwards ones.

Outlet rows in the power table are indexed from one, so outlet index i lands at row i + 1, and buses start at row 257. Nothing stops enumeration at 256. An outlet at index 256 therefore claims row 257, which is the first bus's row, along with its power-state rows. Later, outlet_state_changed for that index finds the bus row through power_row and writes admin state into it. I am adding the same bound check on index against max_outlets in add_outlet_row, add_power_state_rows and outlet_state_changed. The walk-through of outlets has to be cut off at every point where a row or an update is produced, not just the first. enumerate_outlets returns the count, so init_mib_tables can log one warning, "N outlets: only the first 256 are published", and only when the count is over the limit.

The time-in-state fault comes from the subagent's clock. Each outlet's accounting entry records since as an uptime stamp. The tables are built before init_snmp, and once the session to the master is open, netsnmp_get_agent_uptime reports the master's uptime. An open stay then looks as long as the master has been up. The other test file has an agent-level test that gives the master a head start before the subagent starts and checks that the first stays count from the subagent's start. I could stamp since lazily or build the tables after the session opens. But a jump can also come later, and the tables must exist before init_snmp registers them. So I prefer a small shift_time_in_state(ctx, delta). It adds the delta to since in every accounting entry, and main calls it with the difference between the uptime before and after init_snmp. Closed stays are probably kept as durations, so only the open stamps need moving. The test still has to show that closed stays survive the shift unchanged.

The delta is unsigned long, and since is uint32_t. A backwards jump comes in as a wrapped unsigned value, and truncating and adding modulo 2^32 gives the right stamp even when the new uptime is below the old one. I need a test that goes through zero to show this.

For tests, the registered tables live for the whole process, so each test may call start only once. To cover both 300 and exactly 256 outlets without repeating myself, I write one free helper that takes the fixture and runs the checks. That means turning the fixture's protected section public so the helper can reach start, ctx, ops, row, power_column and state_column. The helper turns on outlets 255 and, when present, 256, then starts with two buses at 230 and 120. It checks that accounting_count is 256 and that row 256 has oper state 259. Row 257 must still read 230 and 255, and row 258 must read 120. There must be no power row 259 and no state row {257, 259}. State row {256, 259} must exist with one entry. It also checks the single log line for 300 outlets and no log line for 256. It then sends changes for indexes 256 and 257 and confirms the bus rows' columns stay as they were.

The clock test stamps the tables at uptime 100 and switches outlet 0 on at 300. It jumps to 50400 with a shift of 50000 and reads at 50500. Expected values are roughly 200 for the closed off stay, 200 for the open on stay, 400 for outlet 2, and zero for outlet 2's off state. It then jumps back to 20 with a shift of minus 50480. The same stays must hold, and 100 ticks later outlet 2's stay must be 500 with its entry count still one.

Tolerances of a couple of ticks absorb rounding. The agent-level tests cover the real subagent restart and the 300-outlet walk.